When an addon is installed, its files are copied one at a time, and each copy replaces its target as soon as it is written. If a later file fails, the folder is left half-installed, with some files new and some old. Installation should check every file first, write all the copies, and put them in place together. A failure should then leave none of them in place. A cancel should keep those already written. The failure message should say which copy stopped the batch, so the user can see why files they expected weren't installed.

Today CopyFileMakingFolders first checks that the target lies inside the allowed folder. It then makes any missing folders and calls CopyResolved, which refuses a missing source or a copy onto the source itself and then writes the whole file through a temporary beside the target. That is atomic per file but not across files. The installer calls this once per step, so each step commits immediately. For a batch I need the same checks and the same folder making, with the actual write deferred to a batch object that plans, writes and commits later. The commit presumably uses the temporary-file helpers in NativeFs, which I am making reachable from outside, but that still needs a look.

I don't want to duplicate the refusal rules, so I split them out of CopyResolved into CopyRefusal, which returns nothing when the copy may go ahead. CopyResolved keeps its behaviour by calling it first. Likewise the folder-making part of CopyMakingFolders becomes MakeFoldersOf, shared by both paths. The new AddCopyMakingFolders does the LiesInside check against realWithin, makes folders, and applies the refusal. It then adds source.onDisk and WriteTarget(target).onDisk to the batch and returns success.

One difference matters. The direct path tries the copy even when a folder couldn't be made, because the installer wants the failure box to appear. In a batch, a missing folder would only surface at write time and fail the whole batch late. So after MakeFoldersOf I check again and return a "répertoire introuvable" failure naming the folder. The folder-chain box still goes into outcome as before. In FileUtils.h I need a forward declaration of CopyBatch and a declaration with a comment. The installer changes to gather results per step and report a batch failure against the copy that caused it.

Tests should cover several cases. A target outside realWithin is refused and nothing is added. A missing source and a same-file copy are refused with the same reasons as CopyFileMakingFolders. Missing parent folders are created, and an uncreatable folder yields the folder failure without touching the batch. The added pair uses the write target, not the symlink path. CopyResolved behaves exactly as before.